The "Carica logo Ditta" dialog is taller than it needs to be. The Annulla and "Applica e chiudi" buttons sit at the bottom of a large empty band, well below the rest of the controls, so the form looks unfinished. The dialog should be shorter, with the buttons moved up closer to the content. Everything should stay usable, and nothing should be clipped or overlapping.

TfrmLogo currently passes QSize(470, 370) to DialogScreen and places cmdAnnulla and cmdApplica at y 320, each 30 px tall, which leaves a 20 px margin under them. The controls above them probably end well before that point, and that is where the dead space comes from. Like the rest of the screen, the dialog uses fixed geometry rather than layouts. So I am not going to add a layout just for this one form. I will reduce the height to 310 and move both buttons up to y 264. Their bottom edge then sits at 294, which keeps a 16 px margin. The x positions and widths stay the same. The height and the button y have to change together, or the buttons end up clipped or floating.

The main risk is overlap. I still need to check that imgEuro, the picture area and the maroon instruction labels all end above 264, and that nothing else positions itself relative to the old height. I also need to check whether DialogScreen persists or restores sizes, since that could bring back the old 370. A test should pin the dialog size and check that both buttons sit fully inside the client area without intersecting any other child widget's geometry.